The decoder interface identifies what it writes by widget names like Label8, Edit3, ComboBox1 and DateTimePicker1. Those names say nothing about the record's meaning. Consumers that never touch widgets still have to know which label is which field. The decoder should name record fields by their meaning, such as frequency, vessel or battery date.

DecodeTarget's enum lists the widgets of the record view panel. Implementations that interpret the values have to map those names back to meaning. DecodedRecord only queues values, but EntryTarget, for example, needs a switch that says Edit4 is the vessel and DateTimePicker3 is the battery date. The widget naming is a leftover of the panel's layout and hides the record's structure. My fix is to rename the enum to Field and give each entry a semantic name in the same order: FrequencyHigh through TesterDuration, the header texts, StandBy/Led/Beeper, and NextTestDate/TestingDate/BatteryDate. I'm not adding a parallel mapping table, because the enum itself is the contract.

In this header, DecodedRecord's overrides, sets() and the Value struct member follow the rename. The .cpp, EntryTarget and the test RecordingTarget need the same update. The panel-side target that maps fields back to widgets probably needs a look too. Behaviour should stay identical, including setDate's range check. The existing tests should pin that down: same call order, and applyTo replaying values in the order they were set.